The root names at the start of recording and image file names take whatever is typed. A name with a folder bar is quietly rewritten: "../../etc/x" becomes ".._.._etc_x". A line break may get through and then reach the recovery journal, which refuses it. The user should be told why such a name is refused, and the field should keep the previous value. A bad root name written into the settings by hand should give way to the default ("Video" or "Image") and not be used for file names.

Today the editingFinished handlers for VideoRacineEdit and ImageRacineEdit pass the text through RacineValue and store the result. For "../../etc/x" that gives ".._.._etc_x", so the name is changed without a word. VideoNameSettings and ImageNameSettings pass prm.videoRacine->Value and prm.imageRacine->Value through untouched, so a value edited by hand in the settings goes straight into file names. The rule belongs in one place, AppPaths, because both the dialog and the naming code need it. A rootNameProblem function there returns a French reason, or an empty string when the name is fine. It rejects '/' and '\\', any "..", and any character below 0x20 or equal to 0x7f, which covers line breaks.

In the dialog I refuse the name instead of mending it. The handler keeps the trimmed text for the message and puts the stored value back into the field first. The warning box takes the focus and ends the edit, so the field must already be restored when that happens. It then warns through prompts() and returns without writing anything. In OutputNaming, a safeRoot helper swaps in "Video" or "Image" and logs the problem through lcVidorra. It keeps the last name it reported so the same bad name is not logged again on every call.

The test feeds four bad names to the image field under ScriptedPrompts. Each one must leave both Prm.imageRacine->Value and the field at "Image", and there must be exactly four warnings. The first warning must mention "barre de dossier" and the third "contrôle". Setting videoRacine to "../../evade" must make VideoNameSettings return "Video". Because the refused edit no longer writes anything, the expected image change count drops from 4 to 3.